The table row masker treats a logged SQL statement as if it always fits on one log line. When a logged statement runs onto following lines, for example a multi-line INSERT or a value holding line breaks, only the first line is masked and secrets on the continuation lines come out in clear text. A stray line that looks like the start of a dump statement can also keep lines buffered across later log records. A statement logged over several lines should be masked as a whole, and each new log record should close whatever the earlier lines left open.

Today addLine looks for a logged statement only while the dump masker is idle. When it finds one, it masks just that line's tail with maskStatement and holds the result in a single optional string, which nextLine hands out before asking the dump masker. Every other line goes to the dump masker. So a statement logged across lines is masked on its first line only, and its later lines are read as dump input, where they probably match no statement start and pass through untouched. Also, while a dump statement is open, a line with a log lead is not recognised, so a false dump start can swallow real log records.

I want a line with a log lead, meaning a logged statement's start or the start of a log record (startsLogRecord), to end everything open. It masks and flushes any pending logged statement and finishes the dump masker early. A logged statement then keeps its lead apart and collects its following lines, joined by line feeds, until the next log lead, and is masked as one text. Its masked text is split back at the line feeds so the output keeps the same line count. To stop unbounded growth, accumulation stops at kLongestHeldValue, and later lines go to the dump masker. A single optional slot cannot hold several output lines, so I replace it with a deque of ready lines, fed by both the logged path and the dump masker. nextLine masks query output on each line as it comes out. finish must now flush the logged statement first. concerns must also report true while a logged statement is pending, so callers keep feeding it lines.

Tests should check three things. A password on the second line of a logged INSERT is masked. A log record ends an unterminated dump statement. Line order and count are kept, including when the length cap is hit.